Dataset has two ways to give loaded rows new values by key. One of them, setValuesByKey, also writes the file itself with its own prepared statements on the dataset's connection, inside a transaction the caller has to own. Large writes by key are better done by the caller, possibly on another connection's thread, with the dataset only told afterwards what was written. Keeping both paths duplicates logic and tests. The dataset should no longer write by key at all: callers write the file and then have the loaded rows take the values. The grouping of keys into runs should be tested on its own.

Today setValuesByKey checks the fields through keyedColumns and builds an UPDATE on realTable_. For a rowid table with more than one integer key, it groups the keys with keyRuns and writes each run with one BETWEEN statement. When a run touches fewer rows than its length, it goes back over that run key by key, to learn which rows the file still has. Each row it writes is updated in memory through setLoadedValues, and views get one reset. takeValuesByKey already does only the in-memory half, and its header comment describes it as setValuesByKey without the write.

The problem is where the write happens. The dataset can only write on its own connection, and the caller has to wrap the call in begin and commit. A caller that wants to write many rows by key runs, for instance on another connection's thread, cannot use it, and it already has takeValuesByKey for exactly that case. So I am removing setValuesByKey and leaving takeValuesByKey as the one entry point. Its header comment has to stand on its own now: the caller has already written the file, the rows are not read again, columns read per record are left to be read, and an unknown name gives false with the error reported. The comment on keyedColumns should also stop naming the removed method.

I could keep setValuesByKey as a thin wrapper that writes and then calls takeValuesByKey. That would still tie the write to the dataset's connection, though, and keep a second code path with its own failure modes, such as a partial write that leaves only some rows updated. Callers of setValuesByKey elsewhere in the project need a look, and probably each one moves to its own UPDATE followed by takeValuesByKey. Some helpers, such as storageValue, rowidKey_ and rowsByKey, may end up used less. I should check whether any become dead, but I will not remove them blindly.

On edge cases: keys that are not loaded are simply skipped. In the test these are 99 and record 3, which the filter excludes. A column outside the eager set, Klasse, was read for the current record before the change and must show the new value afterwards. An unknown field must return false and leave both the loaded row and the file untouched. The old test about a row deleted by another connection exercised the key-by-key fallback of the write. Without a write, the dataset has no way to learn which rows the file has, so that test goes, and that knowledge becomes the caller's job.

keyRuns is still what callers will use to group their writes, so it deserves a direct test. It returns start/end pairs: an empty list gives nothing, a single key gives a pair of the same value, unsorted keys with duplicates collapse into sorted gap-free runs, and isolated keys each become their own pair. The test has to reach db::keyRuns, so I need to check that it is declared where the tests can see it.

The reworked dataset test plays the caller: it runs an UPDATE through conn.exec for IDs 1, 2 and 3, then calls takeValuesByKey. It pins one reset, the current record staying on Ben, the new Klasse, and the per-row values 5c+, 5c+, 4a-. After the failing call with the unknown field, row 2 still shows 4a. The file still reads 15c1 25c1 35c1 44a0, which is exactly what the caller wrote, showing that the dataset itself never wrote anything.